When a SQL-backed layer with a wide pen is drawn in a viewer, shapes whose stored boxes lie just outside the search extent are not fetched by the windowed query. They still draw into the view, so they go missing at the edges. The query window should cover every shape the pen draws into the search extent, the same as the vector layer's filter.

Right now the OGIS ADO layer's CursorSql, like the geomedia one, builds the bound-column window from CursorSearchWindow() on the bare cursor extent. It then clips that window to ±1e37 by hand. So the query sees only the stored boxes of the search itself, plus the outsized shapes' boxes. A shape that stays outside the extent but that the pen draws into it never comes back from the database. The abstract layer is moving to a shared CursorWindow(). That function widens the search by the style's paint margins through PaintSearchExtent before applying SearchWindow and cutting to the engine range. This storage should use the same function rather than keep its own intersection, so the range cut and the widening live in one place.

With the wider window the query returns more rows than the search meets. The base MoveFirst now turns on windowFilter_ whenever there is a viewer and the extent is not the whole world, and MoveNext judges each row by its paint extent. That filtering only needs a look to confirm it reaches this storage too. The whole-world path is unchanged. A test should draw a thick-pen line lying just outside the view and check that it is fetched and drawn. It should also check that a shape whose painted box stays outside the view is still passed over.